When the program has sat idle and the PostgreSQL server has ended its session, the next load fails at once with a lock error. It should not. Asking for the lock of loads should survive a connection that is found lost and opened again, and go on to take the lock on the live session. Otherwise the user gets a spurious failure on the first load after a pause.

Today LoadLock::tryLock on PostgreSQL runs pg_try_advisory_lock through dbUtils->execQuery once. Afterwards it records the session that asked, via ConnectionState::postgresSession. If the server has dropped the connection while idle, that query is the one that finds the loss. It fails, probably while the connection is opened again underneath, and tryLock reports Failed. The load is refused even though a fresh session now exists to carry it.

I want to note the session before asking, then ask. If the ask failed and the session afterwards is nonzero and differs from the one before, the connection was reopened, so I ask once more on the new session, which is the one the load will write on. I wrap the question in a lambda so that session is refreshed on both tries. I retry only in that case, not on every failure, so that a missing table or a real error still fails after one try. A plain retry loop would hide those errors. The header comment on tryLock has to say it may try twice. A test would kill the backend between loads and expect Taken, and would also check that a failure with the session unchanged stays Failed.